In degraded (settings-store) mode, saving the workspace serialises the state and writes it to the settings store synchronously on the owner's thread. Only database mode goes through the background writer. This makes the two modes behave differently and can stall the UI on every save. Saves in the fallback mode should be queued and written off the owner's thread too, with the same ordering, reporting and flush behaviour database mode has.

Right now `Storage::save` switches on `mode_`. In database mode it hands the state to `writer_`. In fallback mode it serialises on the spot, calls `settings_->set`, updates `lastSettingsText_` from a local hash and reports. `startWriter` opens a `WorkspaceDatabase` itself and is only called from `initialiseDatabase`. So `initialiseDegraded` never has a writer, and the sequence/completed bookkeeping that `flush` and the recheck logic rely on does not apply there. I want one writer for both modes, built around a sink that knows how to store a text. The database sink seals the text and writes it with the known revision. The settings sink sets the key and returns the text hash.

`startWriter` then takes the sink, and each initialiser opens its own connection for it. For degraded mode that means a second `SettingsStore::open` on the same file and quota, because a connection must not be shared with the owner thread. `lastSettingsText_` now has to be set in `written` from the outcome's hash when in fallback mode, and the initial read should use the same `stateTextHash` so the values compare. A failed open in either mode has to fail initialisation. I would test that a degraded save reaches the store after `flush`, that it updates the text hash so the next external-change check does not mistake our own write for someone else's, and that a failure still reports.